Deleting a file that another program holds open with delete sharing allowed (a virus scanner, a reader on a share) can succeed while the name stays, with the delete pending. The shared file-service tests have no way to set this up in the fake environment. Without it, nobody can check that a delete waits for a short hold to end, fails cleanly under a lasting hold, and leaves the file present and listed until the other program lets go.

The fake environment wrapper forwards Sperren, Freigeben and Kurz_sperren to its fake platform. Freigeben only clears the lock through fake_.Sperren(pfad, false). The Umgebung interface now declares Loeschen_aufhalten and Loeschen_kurz_aufhalten, so this wrapper has to implement both. The fake platform already has Loeschen_aufhalten, taking an optional count; the workflow tests call it with 3 and with 0. A hold for good maps to the call without a count. A short hold maps to a count of 3, the same as Kurz_sperren uses for its moment. Freigeben must also end a lasting delete hold by passing 0, because the new test calls Freigeben after Loeschen_aufhalten and expects the name to be gone.

The Win32 environment emulates this with a pending set. That needs checking separately. The shared test AnstehendesLoeschenWirdAbgewartet pins down the behaviour:
- With a short hold, the delete waits and the name goes.
- With a lasting hold, Datei_entfernen fails with ZugriffVerweigert.
- The file still exists and is not a folder, and a second delete also fails.
- After Freigeben the name is gone.